Text with several lines in a grid cell (or anywhere drawn through the surface brush) comes out as a single line: every line break turns into a blank. Multi-line text should keep its line breaks, whether they are CR LF, CR or LF, so each line is drawn on its own.

Today PinceauSurface::Texte copies the text into a std::string and turns every '\r' into '\n' before passing it on to Surface::TexteDansRectangle. That function then turns '\n', '\r' and '\t' into blanks and lays everything out as one line. So the copy in Texte does nothing useful. It also changes CR LF into two LF, which would make an empty line appear once the surface learns to split lines. I am making TexteDansRectangle split on CR LF, CR or LF itself, treating a CR LF pair as one break. It will place the block of lines as a whole and align each line across on its own.

With that done, the brush can hand the std::string_view straight through with no copy and no rewriting. That way the surface is the only place that decides what a line end is. A test should draw "a\r\nb" and "a\rb" through Texte and check that each gives two lines, not three. It should also check that left, right and centred alignment apply to each line on its own, starting from the top of the rectangle.